Several commands each build their own copy of the "[a b c]" bracketed list used in messages and table cells. There is one for strings, one for broker IDs and one for split arguments. One shared helper that takes strings, string views or integers keeps the format the same everywhere and removes the duplicates.

Right now one source file has a local BracketList over a span of string_views. The topic code has two more helpers: BrokerList, which formats int64 IDs for the partition table's replicas and ISR columns, and SplitJoinedList, which formats the raw partition-offset arguments in the delete-records parsing error. All three produce "[" plus the items joined by single spaces plus "]", and "[]" for an empty input. Duplicating that invites drift. I'll declare BracketList in the shared command header next to Fail, with overloads for a span of string_view, a vector of string and a vector of int64_t. The string-vector and integer overloads pass their items through to the span version, so the joining logic lives in one place.

The header needs cstdint, span and vector. I then delete the three local copies and point the callers at the shared one. Overloading under one name, instead of keeping BrokerList as a separate entry point, keeps call sites uniform. Passing a braced list or a vector of string_view could be ambiguous, so I'll check that every caller still resolves to the intended overload. Tests should pin down "[]" for empty input, "[1 2 3]" for integers including negatives, and a single item with no stray spaces.